The frame-comparison failure reporter in the test helpers has several lines that run past the project's column limit. These are the code that builds the assertion message and writes the actual, expected and difference PNGs. The file should match the formatter's output at the configured width so that running the formatter leaves it unchanged. Formatting checks stay quiet and later diffs stay about real changes. The failure message, the images written and their file names must not change at all.

The function builds a gtest AssertionFailure. When the sizes match, it streams the count of differing pixels and the first mismatch with its hex values. Otherwise it reports the two dimensions. It then computes a scale with image_scale and calls write_frame_png for the actual and expected frames. When the sizes match it also writes a difference image that marks mismatched pixels magenta and dims the rest. The behaviour is fine. The trouble is that several statements are wider than the configured column limit. The worst are the two write_frame_png calls with inline lambdas and the difference line, so the file is out of step with the formatter.

I'll make the change the formatter itself would make rather than hand-wrap in my own style. The stream chains get shorter segments and break before the operator, as the existing continuation lines already do. The scale declaration breaks after the equals sign. The write_frame_png calls with a lambda argument take the formatter's usual layout for calls that contain a lambda: open paren, then the arguments on an indented block. The expected-frame call also puts its lambda and the path on a line of their own. Splitting the expressions into extra locals would also shorten the lines, but that changes the code and not just its layout, and a rerun of the formatter could reshuffle it anyway.

Nothing semantic may move. Every string literal, including the spacing in ", " and the "x" separators, keeps its order and text. The base + ".actual.png", ".expected.png" and ".difference.png" paths stay the same, and the colour logic in the difference lambda is untouched. Other files in the same pass may need the same reflow, but that still needs a look. No new test is needed. The existing image-comparison tests should still pass, and a formatter check on this file should report no changes.